Several test files each carry their own copy of a small helper that opens a file under tests/fixtures and returns its contents. They differ only in the subfolder they prefix and in whether they return bytes or text. The PulseAudio default-route tests read pactl fixtures this way. I want these tests to use one shared way of loading fixture data, named by a path relative to the fixtures folder, so that the copies go away and every test locates fixtures the same way.

Today the PulseAudio route test defines an anonymous-namespace `fixture(const char*)`. It builds a path with `tagsmith::test::sourcePath` from "tests/fixtures/pactl/" plus the name, opens it with QFile, and returns `readAll()`, or an empty QByteArray if the open fails. The cable network test has nearly the same helper, returning QString instead. The problem is this duplication. Each file hard-codes its own subfolder, and a missing file silently turns into empty input, which the route parser may just treat as a broken answer.

I am moving to a shared support header, `support/fixtures.h`, which provides `fixtureBytes` and `fixtureText` and takes paths relative to the fixtures root, such as "pactl/info.json" and "pactl/sinks-laptop-headphones.json". A shared helper beats keeping local copies with a common prefix constant because one place then decides how fixtures are found. That place can also decide whether a missing file should fail loudly, though I still need to check what the new helper does there. In this file, the `paths.h` include, the `<QFile>` include and the local function all go away. The call sites pass the subfolder in the name.

The `sinks` variable stays a mutable QByteArray, because the test later calls `replace` on it to switch the active port to the speaker. That works whether `fixtureBytes` returns a value or a const reference, because `sinks` is initialised as its own copy either way. The expectations themselves stay the same: the laptop headphones route and the "Connection failure" case. The tests already pin down the behaviour. The only new thing to confirm is that the fixtures still resolve under their new relative names.